On the status page shown before registration, pressing the cancel-document button when the link to the fiscal device drops after the device has already cancelled the document leaves the user stuck. The page reports an error for a cancel that actually succeeded, keeps the cancel button visible and the Next button disabled. Instead, the page should check the device again and, if no document is open, show the way forward with no error. A cancel that the device really refuses should still leave the document open, report the error code, and keep the page blocked.

Today the cancel button's handler on TFmCheckStatusBeforeRegistration probably trusts only the return code of FNCancelDocument. When the answer is lost, the driver reports a failure even though the device has done the work, so the page shows an error and leaves its state as it was. The storage is the source of truth here: after a failed call I should read the storage status again, and only report an error when a document is still open. If the re-read shows no open document, the cancel was effectively done, and the page should simply refresh via UpdateState so btnCancelDocument hides and btnNext enables.

I prefer re-reading state over retrying the cancel. A retry would send a second FNCancelDocument to a device that has nothing open, which can itself fail and confuse the user. It would also change what the call log should show. Re-reading is cheap and idempotent. The edge case is a real refusal: then the re-read still finds the document open, and the original error must be shown as before, with the message starting "Ошибка -1". If the status re-read itself fails, I should probably fall back to showing the original cancel error rather than hiding it. That part of the handler still needs a look.

The test should pin both branches using the emulator. First, LoseAnswer on FNCancelDocument with a call log enabled. It checks that OpenDocument becomes FNOpen::None, that the cancel is sent exactly once, that no messages appear, that the cancel button is hidden and that Next is enabled. Second, after reopening a registration document and calling UpdateState, ScriptResults forces -1. It checks that the document stays open, that exactly one error message appears, that the button stays visible and that Next stays disabled. Resetting the test interface between phases keeps the scripts from leaking.